Several test sources, including the sample query tests, contain lines that run past the column limit or are wrapped in a way the project's code formatter would rewrite. Running the formatter over them produces changes, so a formatting check fails and unrelated edits pick up layout noise. I want these test files to match the formatter's output exactly, with no change to what any test checks. That keeps later diffs limited to real changes and lets the formatting check pass again.

In the sample query test, the FindsWhatAPlayerLooksFor table lists three combined-filter cases ("rarity and place", "search and effect", "effect and region"). Each is hand-wrapped over three lines, and each Where lambda sits on one line of its own. OfferedWordsAndCounts has an EXPECT_TRUE around std::none_of with an inline digit-check lambda on a single very long line, with the streamed message on the next line. FactsOfOneItem compares bell.effects against a braced vector on one line that is too long. The other test files have the same kind of problem: long InOrder calls, a structured-binding loop over a vector of pairs, QStringList comparisons, long XPath strings and pugi node chains.

Nothing here is a bug in behaviour. The layout simply does not match what the formatter produces, probably because these lines were written by hand or edited after the last formatting run. I could rewrap them by hand into something that looks tidier, for example keeping each case's settings and lambda aligned the way they are now. But the next formatter run would undo that. So I accept the formatter's output as it comes, even where it reads a little oddly. In the case table it pulls each case's name and settings onto the opening line and breaks inside the lambda body. For the none_of check it opens the lambda body on its own lines and puts the streamed message right after the closing parentheses.

The care needed is to change whitespace and line breaks only. Each `<< c.what`, `<< choice.word` or `.toStdString()` message must stay attached to the same assertion. The extra parentheses around braced initializers inside EXPECT_EQ, such as the vector of effect strings and the Counted lists, have to remain, because they keep the macro from splitting on the inner commas. String literals must not be split or joined, so that expected captions and XPath expressions keep exactly the same text. Lambda captures, like the `[&]` in the count check, and the conditions inside them stay as they are.

No new test is needed, since no behaviour changes. What should hold afterwards is that every existing test in these files passes exactly as before, and that running the formatter over the changed files leaves them untouched. Other test files probably still need a look in the same formatting pass, so the check passes for the whole tree and not just for this file.